The Flash movie control lives in the GUI app layer. Because of that, the capture code and the command-line tool have to wrap a bare player in an adapter, and they also have to wire up the sound and the clock by hand. One control should serve the app, the CLI and capture alike. The widget tests should keep working against it.

Today this widget test includes the control from the app headers and builds an app::FlashMovieControl. It loads ButtonMovie into its Player() and hands the control to app::FlashWidget. Elsewhere, capture wraps a player::FlashPlayer in capture::FlashCapturePlayer. The CLI and main also set the bus clock themselves and attach a SoundOutput. That is duplicated plumbing, and it exists only because the control sits in the app layer. I am moving the control into the flash layer and renaming its namespace to flash. It gains a constructor that takes the bus and the clock, and capture's CaptureJob takes it directly.

In this file, only the include path and the type's namespace change. FlashWidget, GifPreview and ProgressBox stay in app. The tests still call control.Player().LoadMovieBytes and build the control with no arguments, so the default constructor must survive. They should go on pinning that mouse messages reach the movie's buttons and that the control's menu drives the player.